When an object that has taken over an existing window is destroyed before the window is, the window keeps our procedure, so the control no longer gets its original procedure and cannot clean up after itself. Ending the object should give the window its previous procedure back.

Today SubclassWindow swaps in CWindowImplBase::WindowProc and stores the old procedure in m_pfnSuperWindowProc. Nothing undoes that swap when the object goes away first. The window is left pointing at our WindowProc, with no live object behind the handle. Its own procedure then never sees later messages, including the ones it needs to clean up at destruction. The fix is a destructor on CWindowImplBase, declared in the header, that puts the previous procedure back. It does this only under four conditions. m_hWnd must be set. FromHandle(m_hWnd) must still map to this object, so I don't touch a window someone else took over. And the current GWLP_WNDPROC must still be our WindowProc, because if a later subclasser chained on top of us, restoring would cut them off.

I skip the restore when the saved procedure is DefWindowProcW, the default, since that means we never subclassed at all. Whether the handle-to-object mapping also needs clearing here is something I still need to check. The test should subclass a window of a class with its own procedure, let the object go out of scope, and then check two things: GWLP_WNDPROC is the original procedure again, and a message it handles still returns its value.